Several dialogs build a numeric line edit the same way by hand. Each names the edit, adds a form row, restricts input to whole numbers in a range, and wires textChanged to keep a member in step with the typed number. The drainage extraction filter fields repeat this boilerplate. We want these fields declared in one concise call, with the same behaviour, so the dialogs stay consistent and are easier to read.

In TDrainageExtractionDialog the "Lower Range" and "Upper Range" edits are each created with new QLineEdit and given an object name ("LREdit", "UREdit"). Each is passed to AcceptWholeNumbers with 0 and kMaxDemSide and added to filterForm. A lambda on textChanged then stores LeadingInt of the text into lowerRange_ or upperRange_. TDynamicScaleDialog has the same connect pattern with LeadingDouble and LeadingInt. The shared dialog header already has AddField for the name-plus-row part, so I'll add a FollowNumber overload for int& and double&, plus an AddWholeNumberField that chains AddField, AcceptWholeNumbers and FollowNumber.

The lambda captures the member by reference and uses the edit itself as the connection context, not the dialog. That is fine because the edit is a child of the dialog and is destroyed with it. The row order in the form stays the same: both range rows, then the "Nota" label. So do the object names, which tests probably look up. A test should find LREdit and UREdit by name and type digits. It should check that lowerRange_ and upperRange_ follow the leading number, that an empty field gives 0, and that values outside 0..kMaxDemSide are still rejected.